The main window's "Format" button only shows a "not yet" notice, so there is no way to prepare a dashcam card from the player. Clicking it should open the format tool. Nothing may be reading the card while it is written, an arriving card must not start playing meanwhile, and the window must not close until the tool is closed.

Right now Build() connects button 1034 to OnNotYet("Format"). The header's top comment lists the files the window is split into. I want a new OnFormat slot, implemented in a separate MainDlg_Format.cpp alongside the Playback and Events parts, and a forward-declared CFormatDlg so the header does not pull in the tool. Before the tool runs, every source activity has to stop. For that the source panel gets a CloseSource() that drops the model, clears both drive boxes and the backup file path, and emits SourceClosed. Since CloseSource() returns early when the panel is Busy(), OnFormat should ignore the click while a backup runs, and also while the tool is already open. Afterwards the device lists must be read again.

An m_formatOpen flag guards the things that could interfere while the tool runs. OnDeviceChange should return early so the card being written, which may come and go, is not auto-played. done() should refuse to close, because closing mid-write would be bad. FormatToolOpen() exposes the flag. The tool runs modally, so a test cannot reach it after exec(). A SetFormatToolHook callback that receives the dialog just before it runs lets tests drive it. Tests should check that the source is closed before the tool runs, that auto-play and close are suppressed while it is open, and that the flag clears afterwards. Separately, device opens go through OpenMedium so a non-root path can be added later.